The battle race treats the window going away as if the player had pressed pause. The stage then decides on its own when that should instead end the battle, and the race only answers "paused here" or "not". The result is that the rules live in two places. A player who leaves from their own pause menu is told nothing when they come back. And when both players press pause at once, each side shows a counting dialog over its own pause menu. The race itself should decide pauses and absences, keep the stage's screen consistent with them, and leave each side with an alert saying what happened.

Today the race offers pause() and resume(). It tells its host about the opponent through two callbacks: raceOpponentPaused, where the host opens the waiting dialog, and raceOpponentContinued. The stage and the fuzzer both model the window going away as pause(). The fuzzer's step 13 shows the logic that ends up outside the race. If the opponent is paused and this side is not, a pause that "just came" makes this side pause too; otherwise the battle is closed. The race exposes opponentPauseJustCame and lostWhilePausedHere so the caller can make those decisions. That split is the cause of the trouble. The stage has to know the race's internals, the fuzzer has to copy the stage, and the two can drift apart.

I want one decider, a presence model the race consults, with the race just sending what it says. The host gets a single racePresenceChanged callback. It asks the race what screen() to show: play, the pause menu, held behind the counting dialog, away, or over. It opens the waiting dialog only when the screen is Held. Focus gets its own entry points, focusLost and focusBack, separate from the pause button. Then the race knows the difference between "pressed pause" and "the window went away", and that difference is exactly what the leave-or-hold rule depends on. The other option, keeping pause() for both and adding flags for the stage to inspect, is what the current code already does.

There are several edge cases, and the tests should pin each of them. When pauses cross, no count runs while a side's own pause menu is up. So right after both pause, waitingDialogShown is false on each side. The first to play on waits behind its counting dialog until the other continues. A focus loss while the opponent's pause is still fresh, meaning its dialog has not counted once, goes away together with it (the AwayTogether state). When that side comes back it is held until the opponent's continue, and then both play. A focus loss once held past the first count leaves the battle at once. The side that left sends 11 and reads EndedWhileAway. The opponent, which was in its own pause menu, also reads EndedWhileAway. A side whose opponent drops away past its count reads OpponentLeft. A race begun while the window is away is driven by focusLost and focusBack rather than pause and resume. On focusBack, presence().playing() is true and message 6 goes out.

In the test host I replace the paused and continued events with a "screen:" event named after the current screen. The host opens the waiting dialog when the screen is Held, matching what the stage does. The existing assertions change accordingly: "opponentContinued" becomes "screen:play", and the script test checks that no "screen:held" event appears. The fresh-pause check becomes a comparison of presence().opponent() against PausedFresh, still required to hold frame for frame exactly while the dialog shows its first count.

Other places have to change too. The race header loses the two callbacks and the flag accessors and includes the presence header. kDGBattleCountStep probably moves to that header, since the tests still use it. The fuzzer's step 13 collapses to focusLost, and I add steps for focusBack and leave. In the stage tests, the case "active while the opponent is paused ends the battle" goes away. Resigning from the pause menu now logs that this side leaves the battle from its own pause menu. On becomeActive, that side shows the BattleOver alert with the BattleEndedWhileAway text, and its OK leads back to the two-player menu.

I also want a new dedicated test for the side held past a count. A pauses, frames run past one count step, and B's presence reads Paused rather than PausedFresh. Then B loses focus. B must be lost immediately, with 11 as its last sent message and EndedWhileAway as its words. After one more frame A must be lost as well, also with EndedWhileAway. The tests should also check that neither host logs anything unexpected.